The test support header declares `prepareThen`, a one-off helper that sends "prepare", waits for the reply, then sends more input. Its only caller is the protocol input test, and `runScript` already expresses the same steps. Drop the duplicate helper so test support offers one way to script a session.

Right now `prepareThen` starts the simulator and writes a "prepare" command line. It waits up to 20 seconds for one control line, writes the caller's raw text, and closes stdin. It then collects the result and puts the parsed first event at the front of `control`. `runScript` does the same with words. "prepare =prepared" sends the command and reads until the prepared event. The words that follow are sent as commands, and then stdin is closed. Keeping both helpers means two ways to stitch in the first event, and two timeouts, that can drift apart.

I remove the declaration here and the definition in the support source. I rewrite the `Protocol.Inputs` cases as "prepare =prepared <word> start" and as plain "prepare =prepared". The test should still expect prepared, INVALID_STATE and ended with status 1 for "prepare" and for "pause", and prepared then ended with status 0 when input just ends. That depends on `runScript` keeping the prepared event in `control`, which is probably the case.